The main window model, with its menus and tray pictures, sits under the settings folder, but it describes windows, not settings. Its state is also open to everyone. Callers read and write fields such as the tray flag, the disabled flag, the window position and the tick switch directly. The tick engine's callbacks are bare public members in the same way. I want these models to sit where they belong and to be used only through their own operations, so their invariants can hold.

Right now ProgramModel reaches straight into main_. It reads main_.trayInUse, main_.disabled and main_.window.visible, and it restores the window by setting main_.window.minimized = false. The constructor passes main_.alerts and main_.profile as members, and startTracking sets main_.tickEnabled = true by hand. The TickEngine callbacks onRefreshFileList, onTrayPicture and onRecordClosed are public std::function fields, and ProgramModel assigns them. Any of these can be changed from outside without the owner knowing. With the disabled state, the menu check and the tray picture all moving together, that is fragile.

I plan to move main_window_model, main_menus and tray_pictures into core/windows and update every include. MainWindowModel will expose accessors: trayInUse(), disabled(), window(), alerts(), profile(), tray() and end(). It will also get intent methods: windowMinimized(false), windowMoved(top, left), enableTick() and setShowInTray(). TickEngine will keep its callbacks private and take them through whenFileListIsStale, whenTrayPictureChanges and whenRecordCloses. Setter methods fit better than keeping public fields and documenting them, because they let the owner stay in control later. alertSound_.onPlayFailed becomes whenPlayFails, and selection_.alwaysRecord is read through a method.

The behaviour must not change. mainOrDialWindowShowing still combines window().visible with the dial's showing flag. The tests move with the model and switch to the accessors. They should still pin down that Stop and the tray menu toggle the same disabled state, menu check, tick switch and tray picture. They should also pin down that closing stores the position given through windowMoved. Other callers of the old fields or include paths probably need the same updates.